Application code that keeps controls outside the settings pages can only save, load and reset those controls through the settings object. It cannot relabel them when the language changes, pass them the URL appendix, hook up their name callbacks, or save and load splitter positions. Those splitter positions belong with the window size. The settings object should forward all of these, and should do nothing harmlessly when no controls hook is set.

Today the TSettingsRegisteredControls interface declares only SaveRegisteredControls, LoadRegisteredControls and ResetRegisteredControls. TSettingsObj calls these through its RegisteredControls pointer during save, load and reset. Other chores need the same reach: pushing a language number, pushing the two URL appendix strings, installing name callbacks, and handling splitter positions. For these, callers have to reach the hook object directly. So I am adding five pure virtuals to the interface, plus matching public methods on TSettingsObj that forward only when RegisteredControls is non-null. Every implementer then has to override them, so any existing subclasses probably need a look. Splitter positions are kept with the window size rather than with the other controls, which is why they take a TConfigSaver but stay out of the normal save/load path.

I have the splitter methods on TSettingsObj return bool, always true, so the code that saves the window size can treat them like its other steps. Without a hook, every call must be a no-op and the splitter calls still return true. The test should cover that case first. It should then attach a recorder and check the exact order of calls across save, load, the OnLoadSettings event, reset and the new forwards, including the argument values.